Several string-building helpers in the database error and password-handling code build their results with chains of `+` and `substr`. Each step makes a throwaway temporary string. These helpers include the COM error report formatter, the password-entry stripper and the secret masker. Rework them to build output in place, avoiding needless copies of possibly sensitive text, while keeping their output exactly the same.

Today `FormatComErrorReport` joins the title, code, meaning, source and description with one long `+` chain, and each step makes a new temporary. `StripPasswordEntries` appends `text.substr(kept, entry.begin - kept)` for each entry and returns `out + text.substr(kept)`. `MaskSecret` builds `text.substr(from, at - from) + "***"` on every match. So every segment is copied at least twice. For the password and secret paths, that means extra short-lived buffers holding text around the secrets. I plan to use `std::string::append` with the (string, pos, count) and (string, pos) overloads. They copy straight from `text` into `out`, and returning `out.append(...)` hands back the built string without one more concatenation. For the report, I keep the fixed labels and the "(null)" fallbacks and append them in the same order.

Behaviour has to match exactly. `append(text, pos, n)` clamps `n` the same way `substr` does. It throws `out_of_range` only when `pos > size()`, which is also when `substr` throws, so the bounds logic in the callers stays unchanged. Reaching the end of the text and empty matches behave as before. I'm also changing the VT_BOOL branch of `VariantToText` to assign a single character, for the same reason. Tests should compare outputs against the old results: a report with a missing source and description, text with no password entries, entries at the start and end, a secret at both ends, and adjacent secrets.